When the program closes, any fan that a temperature rule or the hot-key fan boost has put into manual mode stays stuck at whatever level was last written. A card can be left spinning too slowly, or needlessly loud, until the next reboot. At exit, those fans should go back to the driver's automatic control. A fan level the user set by hand and applied must stay as the user chose.

Separately, the window should take Ctrl+N and Ctrl+M only while a hot-key board is present and the hot-key option is on. Otherwise those keys should stay with the desktop.

Today the controller's destructor only resets the Apply worker. Nothing remembers which fans were switched to manual by the sampling rules or by the boost in HotKeyEffects::carryOut. pressApply ignores the result of the Apply run. So at shutdown nobody knows which fans need handing back, and none are. I will give the controller one DrivenFans record. It is built from services.fanGuard, which is optional and covers endings the program cannot act on. A pointer to that record goes to both SamplingLoop and HotKeyEffects. The boost marks a fan as driven only after setFanLevel returns kOk. The restore step marks it handed back only when setFanAutomatic succeeds. In pressApply, when the run succeeds, every GPU in lastPlans() is handed back, because the user now owns those fans. The destructor resets apply_ first, so no worker is still writing, and then calls returnToAutomatic.

Keeping a record of what we drove is better than forcing every fan to automatic at exit. Forcing all of them would wipe out a level the user applied by hand. The test should pin that down. It should run with Custom rules on cool cards, so the rule-driven set is Kepler, 0E22 and 05E2. Then it turns the rules off, sets Kepler to 60 by hand and applies. At that point the set shrinks to 0E22 and 05E2. After the controller is destroyed, Kepler stays manual at 60 and the other two are automatic. The sampling side still needs a look to confirm it reports to the record when it drives a fan.

For the key grab, hotKeyGrabAction passes two inputs to a HotKeyGrabPolicy member: hotKeyBoardPresent, which only checks the probe records, and the current settings flag. The policy returns kGrab or kRelease only on a change, and kNone when nothing changed. Tests should cover toggling the option on and off, and also presets that have no hot-key board, which must never grab.